Image reading and image writing are tangled together. The helpers that open TIFF files through libtiff, and that capture libtiff's first error message, sit inside the TIFF writer, even though code that reads pictures also needs them. The writers' shared private header also carries a general name that hides which side it serves. I want the reading side to stand alone, next to the other input code, and the writers to keep only what they use. Opening TIFFs and reporting their errors must behave exactly as before for both readers and writers.

Right now the TIFF writer file defines TiffMessage, TiffWarning, an OptionsDeleter, MakeOpenOptions, and the two public openers OpenTiffDescriptor and OpenTiffFile. TiffMessage keeps only the first error. It formats the message into a 512-byte buffer, puts the module name in front (an empty string if the module is null), and returns 1 so libtiff's process-wide handler stays quiet. TiffWarning swallows every warning. Both openers build per-handle open options and return a TiffHandle from TIFFFdOpenExt or TIFFOpenExt, using the file name encoded with QFile::encodeName. None of this is about writing, and reading code that opens TIFFs probably relies on it, so today that code has to link against the writer's file.

I'll move this block unchanged into the input side, beside the TIFF private header that lives there. That way readers don't depend on writers, and the writer includes the input header to get the openers. I could keep the code where it is and have readers include a writer header, but that keeps the dependency pointing the wrong way, so I'm not doing it. The file-local write helpers stay here: StripBudgetBytes, RowsPerStrip and WritePage. So does WriteTiffTo.

Other parts have to follow. The general private header gets a name that says it belongs to the writers. Every writer that includes it needs its include updated: BMP, PNG, the JPEG writer (which now pulls its EXIF and JPEG private headers from the input folder), the quantizing writer, and the options file. The DPI and pixels-per-metre conversions, and their constant, leave the options file too. They probably go somewhere readers can share, and I still need to check that every caller can reach them. I also need to make sure nothing else referred to the old header name.

Nothing in behaviour should change, so the tests should pin down what already holds. A CMYK TIFF written directly with libtiff must still read with the right resolution. Opening a broken or missing TIFF must still produce one prefixed error and no console noise. Writing single-page and multi-page TIFFs must still round-trip. The new reader tests for EXIF orientation and resolution fallbacks cover the input side.